The run statistics count only the first hole of each chain of equal holes. A part with three chains of two unreachable holes each therefore reports "3 holes cannot be reached", though six holes are affected. The same undercount hits the total hole count and every per-state count.

Each hole of a chain should count on its own. A follower should count under its own states and also under its head's, since it shares the head's table, row and process. A follower should be marked without problem only when neither it nor its head has a problem. The summary should then report the real number of holes.

Today `countHoleStates` walks every view's `firstPoint` list and skips any hole with `chainMember` set. Only chain heads reach the counters. The `holeCount`, the state counters from `stateCount1` to `stateCount5`, `tableHoleCount`, `crashIntoCount` and `noProblemCount` all count one per chain. The `noProblem` mark is written only on heads, so a follower keeps whatever mark it had from an earlier run.

I will keep skipping members in the outer loop, so each chain is visited once, from its head. Inside, I walk from the head along `nextEqual`. The walk is bounded by the head's `chainCount`, so a broken or looping chain cannot make it run forever. For each hole I increment `holeCount`. A state counter goes up if either the hole or its head has that state, because a follower lives under the head's process. I could count followers with their own states only, but then a follower of an unreachable head would look reachable, which is wrong. `noProblem` becomes the conjunction of the hole's and the head's `holeWithoutProblem`. The counters are `int16_t`, and with every follower counted, large parts can grow them faster. I make each increment saturate at the type's maximum instead of wrapping.

The statistics test needs new fixtures and new expectations, and its name and header comment should say "holes" rather than "head holes". I add two followers, `second` and `third`, to the unreachable hole. The existing follower already chains to the clean head and has `crashInto` set. I set `adaptedRow` to -1 on all three followers. Probably this keeps them out of the adapted state, so `tableHoleCount` stays at one.

The test should then pin these results. The total hole count is 12. The not-accessible count is 3: the head plus its two followers. The crash count is 2: the original plus the follower. Every other state stays at 1. `noProblemCount` stays 1, for the clean head only. The follower loses `noProblem` through its own crash, and `third` loses it through its head. A summary test should also check that three chains of two unreachable holes produce "6 holes cannot be reached".